The sources are not formatted consistently. Trailing comments in the WavInfo struct sit at uneven columns, and other files mix pointer styles, run past the line limit, and lay out switch cases in different ways. The code should follow one formatter style so that diffs stay clean and the files are easier to read.

In the WavInfo struct, the trailing comments on riffSize, dataSize, dataOffset and chunksEnd start at the same column. The one on left is aligned a little further right than the others. riffSize stands apart from dataSize and its neighbours because the unannotated fields between them break the run. This is whitespace only. The fields, their types, their default values and the ReadWav declaration all stay exactly as they are. I am not changing behaviour. I am applying the project-wide formatter, which aligns trailing comments within each consecutive block.

The same formatter pass also touches the other sources. It binds the pointer and reference marks to the name, wraps lines past the column limit, puts short switch cases on one line, and breaks long brace initializer lists one element per line. I will use the tool instead of hand-editing these, so that later runs leave the files alone. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a second formatter run over the files should report nothing to change.